The slider and the knob each keep their own copy of the rule that turns a scaled shadow size into whole pixels, and the slider spells out its four-sided inner rim by hand. Every control should share one behaviour, so shadows stay consistent and later widgets don't drift.

Both `SliderComponent` and `KnobComponent` define a file-local `shadowPixels` as `std::max (0, static_cast<int> (size))`. The slider also builds the thumb's inner rim as four `ShadowParameters` by hand. They use one colour and radius, offset right, up, left and down, each with spread 0. I want the pixel rule and the rim to live beside `ShadowParameters` in the shadows header as inline helpers. Both editors can then call `shadows::wholeShadowPixels`, and the slider can probably build the thumb rim with `fromFourSides`. I'm writing the rule as `size > 0.0f ? static_cast<int> (size) : 0` rather than copying the max form. That way a negative or NaN size never reaches the int cast, which avoids an out-of-range conversion. Positive sizes still truncate as before.

Both editors need to include the header that declares the helpers and drop their local copies. A test should check a few things. Fractional sizes truncate, so 2.7f gives 2. Zero, negative and NaN sizes give 0. `fromFourSides` returns exactly four entries. Their offsets go in the order (offset, 0), (0, -offset), (-offset, 0), (0, offset), each with spread 0 and the given colour and radius.